When I drag a selected pitch marker with the freehand tool "F" (tool 6), the marker and its lines jump along with the pointer. The freehand tool draws on the drawing area, so the marker should stay where it was while its value follows the pointer, then show the new value once I release. Every other drag should behave as it does today.

Today `MarkerTop` derives the position from `List.PitchPoints[i]` for every point up to `List.LastElement()`, so whatever `MarkerMove` writes shows up on the marker at once. The drawn lines probably take their position from it too. That is right for every tool except freehand on a selected marker. I don't want to postpone writing the value until release, because the value has to stay live. Instead I'll hold the marker's screen top for the length of the drag. In `MarkerMove`, when `IsSelected(i)` and `CurrentTool == 6` and nothing is held yet, I store the current top in an optional `heldTop_`. `MarkerTop` returns it for `DragPoint` only. `MarkerUp` clears it, so the marker snaps to its real value. This also needs `<optional>` and the member in the header.

The condition must use `IsSelected` and not `onSelection`, so that a one-point selection (4..4) also holds. After the first move, `top` in `MarkerMove` is the held value. I still need to check that the freehand branch works from `newTop` and not from a delta against `top`. The test should cover tool 6 with the marker selected, both as a range and alone, and with it outside the selection, plus tools 0 and 2. In every case the value should land at 10. The marker top and `LineStart` should stay unchanged only in the held cases, and after release the top should match the value.